Finding edges along a scan line is slow at small swings: each sample waits on the outcome of the one before it, so the processor mostly sits idle, and the decoder follows many lines. I want a way to find the edges of two lines of the same length at once that keeps the processor busy. It has to give, for each line, exactly what the existing single-line edge finding gives: the same edge count, positions and widths, and the same end information. Otherwise decoding results could quietly change depending on which lines happen to be paired.

Today FindEdges walks one profile. At small swings it uses the branchless path, FollowExtremesWithoutBranches, where each step's mask, value and position depend on the step before, so there is a long dependency chain per sample. I am splitting that loop into a BranchlessFollower with a per-sample Step and a Finish. Two followers can then be stepped in the same loop, so the two chains overlap. The lead-in up to the first confirmed peak moves into FindFirstPeak, and the turning of extremes into edges moves into EdgesBetweenExtremes, so the single and paired paths share that code. The new entry point is FindEdgesOfTwo, which fills edges[k], ends[k] and counts[k].

I could interleave the two lines more loosely or duplicate FindEdges wholesale, but then the paired version would drift from the single one. Reusing the same pieces keeps them in step. The awkward part is that the two lines reach their first peak at different samples, so lockstep stepping can only begin once both are past it, and one line runs ahead of the other for a stretch. A line that only falls is the extreme case. Its first peak sits at sample 0, and at a large swing on a short line the fall may never exceed the swing, so FindFirstPeak returns the length as `next`. The paired loop must cope with a line that has nothing left to step. On the decoder side, the profile buffer has to hold two scan lines and the edge buffer has to hold two lines' edges plus their mirror images, so DecoderState::Initialise doubles both allocations.

The test has to show that pairing never changes anything. I generate random noisy bar profiles with a fixed seed. Each line gets dark and light runs of random width and level, plus a little jitter. Lengths run from 20 to 319, and swings rotate through 2, 6 and 40, covering the branchless small-swing path and the large one. Each trial builds two independent lines, so either line's first peak can come first.

On every tenth trial, one line is overwritten with a steady fall, 250 - i/2. It alternates between line 0 and line 1, so both slots see the lopsided case. For each line I run FindEdges alone. Then I assert that the paired count matches the single count and that each edge's position and width matches. I also check that firstIsMirrored and lastRising agree, and compare last.position when lastRising is set, the same as the existing small/large-swing test does. A new std::array include covers the swing table.